ByteCursor::read_u32_le assembles the value from four bytes by hand, duplicating little-endian decoding that the project now keeps in one shared place. It should use that shared routine, so every 32-bit little-endian read goes through the same code and the hot decode path stays fast.

Today read_u32_le checks that at least 4 bytes remain and returns IoError::unexpected_eof otherwise. Then it takes a pointer at pos_, advances pos_ by 4, and ORs the four bytes together with shifts of 0, 8, 16 and 24. That is correct, but it is a private copy of the decoding. There is a little_endian header in the io directory with load_u32, and keeping two implementations lets them drift apart. The shared loader can also be tuned once, for example as a plain load on little-endian hosts, which matters for record decoding that the new DualDidMapper benchmark measures.

I keep the bounds check exactly as it is and call little_endian::load_u32 on data_.data() + pos_ before advancing pos_ by 4, so the cursor's behaviour is unchanged, including on a short read. The only edit here is the include and the body. Tests should pin down byte order using a value with four distinct bytes, and check that reading at the very end of the buffer and a three-byte remainder still give eof without moving the position.